Two problems with the zip wrapper need fixing. When adding to an archive, a list whose masks match no files still opens and rewrites the archive, and adding a file whose name is already in the archive should leave one entry holding the newer contents. When extracting, an archive can place files outside the chosen folder, either through entries stored as symbolic links or through a link that already sits inside the destination. Such an archive should be refused before anything is written. A destination given without a trailing separator must also work.

In `TZip::Compactar` the archive is opened right away, in `Acrescimo` mode when `isAdicionar` is set and the file exists, otherwise in `Escrita` mode. Only after that does the loop expand each mask through `ArquivosDaMascara` and call `AddFile`. If every mask finds nothing, the archive has already been opened and is then closed with no new entries, and the call returns true. The existing archive is rewritten, and in write mode it may end up empty. I will expand the whole list first, still calling `MensagemCallBack` for each item, and return false without touching the archive when the resulting list is empty. The archive is opened only once there is something to add. Any exception still ends in the existing catch.

The request also wants a second add of a name already in the archive to replace that entry, so that listing the archive gives the name once and reading it gives the newer bytes. Whether `TZipArchive::AddFile` in append mode replaces or duplicates a matching name is decided in that class. I still need to check it there, and change it there if it duplicates. In this function I will only note the expected behaviour.

In `DescompactarERetornarNomes`, headers are already gathered first and the whole archive is rejected if any name fails `NomeSeguro`, so nothing gets written. That check looks only at the text of the name. An entry stored as a symbolic link passes, and so does a name like `sub/x.txt` when `sub` inside the destination is already a link to another folder. In both cases the write goes through the link. I will add `IsLink` from the header to the same pre-check. That field probably comes from the Unix mode in the external attributes, which is worth confirming. Then, after the native destination path is built and before the write loop, I will walk each entry's path one component at a time below the destination and throw when any component is a symlink according to `QFileInfo::isSymLink`. Backslashes are turned into slashes and empty parts are skipped, so doubled separators do not produce spurious checks. The destination folder itself is taken as the caller gave it, and only what lies below it is checked.

There is one behaviour shift to accept. Today, with `Overwrite` off, an entry whose target is an existing symlink is simply skipped. With the new check, a link at the final component makes the whole extraction fail instead. I prefer that, because a link where the archive wants to put a file means the destination is not what the caller expects. Checking all entries before writing also keeps the rule that nothing is written when extraction is refused.

The destination also gets normalized. `alvo` is built as `DirDestino` plus the entry name, so a destination without a trailing separator glues the folder and file names together. I will build a `destino` value that ends in a backslash unless it already ends in either separator, and use it for both `alvo` and the native path. The existing step that appends a slash to `destinoNativo` stays in place.

Tests should pin down several cases: a masks-only list that finds nothing returns false and leaves the archive's bytes unchanged, and a re-add of `y.txt` leaves exactly one `y.txt` holding the second contents. For extraction, the test helper that writes archives with libzip needs a way to mark entries as Unix symlinks (mode 0120777 in the external attributes). With it, one test checks that a link entry is refused, and another checks that a plain `sub/x.txt` is refused when `sub` in the destination is a link to a folder outside, with nothing created in that outside folder. A destination given with and without a trailing separator should also be exercised.